Labels are the only part of the form still drawn through Qt's QPainter: background filled via fillRect, caption via drawText placed at the font's ascent. The rest of the rendering works on raw pixel buffers with its own text drawing, so label fills and captions may not match other controls. Labels should paint into the same image surface with the shared fill and text rules, and an empty surface should be handled without crashing.

Right now TLabel::Paint receives a QPainter. It fills Left/Top/Width/Height with qcolor(Color), then sets a QFont built by ToQFont along with a pen, and draws the caption at Top plus the ascent from QFontMetrics. That ties labels to QPainter's antialiasing and clipping behaviour. The rest of the pipeline, probably, writes straight into a QImage, which means label pixels are decided by a separate set of rules. I'm changing the signature to take a QImage& plus a TextPainter&, and I'll wrap the image bits in a pixels::Bitmap. The stride is bytesPerLine/4, so that presumes 32-bit pixels. The background goes through pixels::FillRect using a TextBox and ToPixel(Color). Caption drawing moves to texts.Draw, clipped to the whole surface. I considered just keeping QPainter on the image, but then the two rule sets would remain separate.

Edge cases. A null surface has to return before bits() is touched. An empty caption should fill only the background. Text baseline placement now belongs to TextPainter, so I still need to confirm it lines up with the old Top+ascent position. Callers of Paint on the form side, along with the header declaration, must change to match, and the image format has to be confirmed as 32-bit. Tests should cover: a fill clipped to the surface bounds, a label partly off-image, a null-image no-op, and caption pixels landing inside the label's area.